The in-app help window does not show the manual's pictures the way a web browser shows the same page. The page offers a sharp variant for 200 % screens and a dark variant for the dark theme, but the help window should use the right one for the current display and theme. Whichever file it picks, each picture must be laid out at the size of its plain file. Users on high-density screens or with a dark desktop should see crisp, well-matched pictures at the intended size. A regression test should guard this.

The layout test file already checks that the manual shows every window and only rendered pictures, but nothing checks what the help window does with those pictures. A browser reads the page's srcset and <picture> markup and picks the 200 % or the dark file. A QTextBrowser does not understand that markup. It loads whatever the image name points to. So on a high-density screen the help window probably shows the plain picture blurred, or shows the sharp one at twice the size. In the dark theme it shows the light picture. I plan to have the viewer supply the image resources itself. For each image name it picks the -dark.png file when the palette's Base colour is dark. Otherwise it picks the sharp file when the device pixel ratio is above 1 and tags that image with a ratio of 2.0, so Qt lays it out at its plain size. The viewer probably needs to expose its browser so the test can reach the document. That accessor and the resource loading live in the help viewer code, which I still need to go through.

I prefer checking the document's resources over rewriting the HTML to point at other files. The test can then ask the QTextDocument for the ImageResource under the original name, compare the result with the file on disk, and read its devicePixelRatio. For the laid-out size I ask the layout's handler for ImageObject for its intrinsicSize. That is the size the page actually uses, and comparing it with the plain picture's width and height tests what the user sees. Reading the image data alone would not show that.

There are a few edge cases. When dark, the test expects the dark file with a ratio of 1.0, since the test assumes no sharp dark variant. A window rendered at 200 % can come out a few pixels wider than twice its plain picture, so exact size equality would fail. I allow a 5 % tolerance on each side. Builds that render no pictures have nothing to check, so the test skips unless QUORL_HELP_PICTURES is defined. It reads the staged manual under QUORL_TEST_STAGE_DATA_DIR, which the build probably has to provide to the test target.

The test walks every block and fragment of the loaded index page and handles each image format. Each image must resolve to a non-null image, match the dark file when the palette is dark, carry the expected device pixel ratio, and lay out at roughly its plain size. Finally it asserts that at least 10 pictures were seen. Without that, a page that failed to load, or images that weren't recognised, would pass without checking anything.